The link monitor can only report good replies per second today. It gets them by diffing each point's wrapping message count, and exchanges, time-outs, checksum errors and error replies stay unknown. When the link misbehaves, there is also no record of which exchanges failed, when they failed, or which bytes went each way. The protocol itself should keep link statistics that can be reset, including the port's late bytes, and a short history of recent exchanges with their request and reply frames and a timestamp. This lets the monitor and other read-only views show real link health.

Right now the protocol finishes an exchange in ProtocolPoll, calls DispatchReply, and only tells the point database whether the block's Result was good. Nothing else is kept. The CLI's LinkFigureSource rebuilds a good-reply rate by diffing every point's Msg_Count, which wraps at 1002, and leaves the other figures optional and empty. The protocol is the only place that sees every outcome, so counting belongs here and not in a view that guesses from per-point counters.

I'll add a single hook after DispatchReply, RecordExchange(block). It reads the time once and passes the block's ExchangeResult, the port's PollsWaited, the time and the point number to a LinkCounters object. It then fills the next entry of an ExchangeTrace ring with the same time. ExchangeResult moves out of this header into its own, probably so the counters and the trace can use it without pulling in the protocol. The time comes from a settable WallClock that defaults to SystemWallClockMs, so tests can fix the failure timestamps. For late bytes I won't reset the port's counter. LinkStatistics subtracts a snapshot taken in ResetLinkStatistics, so the port keeps its own running count.

The trace has edge cases. A write carries its raw WriteValue. A read carries a decoded value only when the reply was good, the point index is valid and the point isn't BlockReadPoint, since that reply is a byte block. A good value that was dropped for a pending write is still traced. The request is copied up to TxLength, capped at the entry's size. The port's ReplyLength is clamped to 0..MaxReplyLength before it is used as a length, so a negative or oversized figure can't overrun the buffer.

Elsewhere, AppService also implements a new read-only CoreMonitor interface, and LinkFigures turns into an exchange rate, a good-reply share that is absent when there were no exchanges, and failure counts since the monitor started. Tests should check that each result kind increments the right counter, and that a reset zeroes the counters and rebases late bytes. They should also check that a fixed clock shows up in the trace, that trace entries come out oldest first, and that a block-read reply has no value.